A program that changes a device's stored settings does a read-modify-write on the device, and nothing stops another program, such as the wizard and the command line running at once, from interleaving with it and losing one side's changes. The link should be able to take the device for this program alone. It should wait a short while for another holder, honour a user interrupt, and report "busy" clearly when it cannot get the device. The command line's --list should also read every listed node through the same open checks and the same device reading the wizard uses, instead of a separate path.

Today dxHidDevice::Open(vendorId, productId) walks ListMatching's candidates and takes the first that passes TryOpen. It fills the handle, the report lengths, the path, the info and the platform inline. There is no way to open one particular listed interface, so the command line's --list has its own ReadListed. That code opens the platform handle directly, repeats the report-length and buffer checks, and decodes the record itself. Nothing in the link coordinates with other programs, so two of them can read, modify and write the same node over each other.

For the lock I want Lock(waitMs, pause, pollMs) on the link, built on a per-handle TryLock/Unlock that each binding provides. On Linux that is probably an advisory flock on the hidraw node. The loop calls TryLock. If the result is Busy, it either gives up or calls pause(pollMs) and tries again. It gives up when the accumulated wait has reached waitMs or when pause returns false, meaning the user interrupted. I pass the waiting in as a callback rather than sleeping inside. That keeps the tests instant and exact, and it lets the caller check for an interrupt between polls. A closed link gives Failed. When it ends Busy, GetOpenError reports busy, so the reporting already built for open failures covers it. Unlock does nothing when the link is closed, and Close must release the lock too.

For the listing, I add Open(const dxHidInterfaceInfo&), which closes whatever is open, runs TryOpen on that one interface and adopts the result. I move the member assignments into a private Adopt so both Open overloads share them, including resetting m_OpenError to OK on success. I could keep ReadListed and just fix it up, but it duplicates the length checks. It is better for --list to open each node through the link and read it through the device object, as the wizard does, so the two cannot drift apart.

The edge cases are in the arithmetic. With waitMs 0 there must be no pause at all. With the holder letting go after three busy attempts, the pauses add up to 150. With the node held throughout and a 200 ms wait at the default 50 ms poll, it pauses four times (200 in all) and then reports Busy. An interrupt stops it after the first 50. Opening an interface that fails must leave the link closed with no handle leaked, even though a different node was open before. An unplugged node reports gone.

The simulated platform probably needs a way for a node to refuse a given number of lock attempts and to expose whether it is currently locked. I refer to those as busyLocks and locked. The lock also has to be shared across handles on the same node, so that a second link sees Busy. The Linux binding needs the flock-backed lock and a test that two handles on one fake node hold each other off until the first closes.

The tests should cover each case in a table: the result, the total time paused, and whether the node ends up locked, plus that Close releases the lock. They should also check that a second link is held off until Unlock and that Lock on a closed link fails. For Open(info), the tests should open the second listed node and check its path, its 65-byte feature length and the single open handle. Then they should check the busy and gone failures, including that the previous handle was closed, and finally that a successful open clears the error.